Today a callback handed to the API client can be called twice when it throws. The watchlist lookups such as MoveWatchItemUp do this: the callback gets the real reply, throws, and is then called a second time with a client failure (code -1). A view that throws should not get a second, made-up failure on top of the answer it already had, and a throw must never turn into two calls. Every member of the client that takes a callback should call it exactly once, throwing or not. Tests should cover every such member.

The client runs each exchange as a task on the shared pool and hands the result to a callback. For the watchlist lookup tasks, the test I'm replacing shows what happens now: the callback receives the 200 reply, throws, and the task's error path then calls it again with code -1. That test even called this the intended behaviour. The probable cause is a catch around the whole task body, the callback call included, that reports any exception as a client failure through the same callback. The fix belongs in the client. The task should catch failures of its own work, but an exception from the user's callback must not loop back into that callback. I still need to find every place where such a catch wraps a callback call.

Fixing only MoveWatchItemUp is not enough. Each group of members (the plain runners, the authorized posts, the lookup-then-act watchlist calls, the showapi forms, the news detail overloads) may have its own try/catch layer. So the test should run every callback-taking member, not a sample. A table of name and invocation pairs keeps this readable, and the name goes into each failure message so a regression points straight at the member.

The signatures differ. Most callbacks take an ApiResponse, but some probably take parsed results. Instead of writing one counting lambda per member, I'll make a small value type with a templated conversion to std::function of any argument list. Every conversion counts into one shared atomic counter and then throws. Each member gets its own instance, so the counts stay separate, and the conversion being const lets the table lambdas take it by const reference.

There are some edge cases. Some members probably answer at once on the calling thread, for example on input they reject before posting anything. In that case the callback's exception goes straight to the test's call. That is the right behaviour, since the caller gets its own exception back, so the loop catches runtime_error and moves on. For asynchronous members I can't assert right away. I poll until every counter is non-zero, within a TestBudget of 20s. Then I wait for the running tasks to finish, because a second call would come from the same task that made the first, after the callback throws. Only after that do I expect exactly 1 per member. A loopback server answers everything with an ok JSON reply with empty data, and every service family is pointed at it, so no member reaches the network.

Waiting for running tasks needs a helper shared between test files. The shutdown tests already define Gate and PoolBlocker locally. I'll move those into a shared support header, together with a WaitForRunningTasks helper, and include it here, in the shutdown tests and in the watchlist tests. The watchlist test turns into the once-only check: it waits for one reply, waits for running tasks, and asserts a single 200 entry. The shutdown test that relied on a slow reply can use the shared Gate to hold its callback open deterministically.

The new test should pin down that the count is exactly one for every member after all tasks have finished. A count of two anywhere is the regression. A count of zero after the budget means a member swallowed its callback, which is also a failure. The member name in the message says which one.